Running `kelvane --help` or `kelvane --version` tries to start the GUI, so it fails where there is no display and never prints anything useful. The window also has no icon of its own, so desktops without an installed theme icon show a generic one. After the window closes, the program waits on a fixed deadline before quitting anyway (in case an adb call is stuck). That deadline cannot be changed, so no test can check the fallback without waiting the full time. Help and version should work anywhere, the app should always have an icon, and the fallback should be testable.

Today `endWithTheWindow` works out its own deadline. It computes `longestOperation` as three times the sum of `DiagnosticsService::diagnosticsCommandTimeout` and `CommandRunner::killGraceSeconds`, then adds `quitMargin` of five seconds. It arms a single-shot quit timer with that value next to `whenIdle`. Those constants carry `[[maybe_unused]]` only because the macOS branch never reads them. The effect is that a test cannot close a window over a pass that never ends and check that the program still quits; it would wait for the whole real bound. I will make the limit a parameter of `endWithTheWindow`. The `lastWindowClosed` lambda will capture it and arm the timer with it. The caller in `runApplication` still needs a look: it has to pass the same bound as before, worked out from the command timeout and the kill grace, so that real behaviour does not change.

The test needs two things: `withQtServices` to build a model on Qt's loop, and `endWithTheWindow` itself. So I am moving `qtUIThread` and `withQtServices` out of the window file and into the application code. The window file drops its `QDesktopServices`, `QUrl` and `<mutex>` includes. Its header loses both declarations, so they have to be declared in the application's header instead, and every caller probably needs its include checked. While moving it, I am making `withQtServices` also fill in `isUIThread`, by comparing the current thread with the application object's thread. The gate logic stays as it is: a receiver parented to the application, a mutex, and closing on `destroyed` or `aboutToQuit`.

For `--help` and `--version`, the root problem is that the `QApplication` constructor needs a display. I considered calling `process()` on a parser after the application exists, but that cannot work headless. So I parse the raw `argv` first, with `QCommandLineParser`. I use `parse()` rather than `process()`, so the toolkit's own options like `-platform` do not count as errors and are left for `QApplication`. I also set `ParseAsLongOptions`, so single-dash words are not split into letters. There are a few edge cases. With no application object, the help text contains `<executable_name>`, so I substitute "kelvane". `--help-all` should be answered as well. The version comes from `KELVANE_VERSION`, which the build has to define. I write with `fwrite` and `fflush` and return status 1 if either falls short, since stdout may be closed or full. If neither option is given, the function returns nothing and startup goes on as before.

For the icon, I prefer the theme's "kelvane" icon and fall back to a built-in one. The built-in one is rendered from `:/kelvane.svg` into transparent pixmaps at 16 to 256 pixels, and it is set with `setWindowIcon` right after the desktop file name. This brings in a dependency on Qt Svg. The build must link it and package the SVG as a resource.

The existing closing test also needs adjusting. Checking visibility on a 300 ms timer races with operations that finish early. I will check `hiddenWhileWaiting` in the same slot that closes the window, which is when both operations are certainly still under way.

The new test case uses a snapshot builder that runs `/bin/sleep 5`, a limit of 200 ms, and a window that is closed at once. It should pin down that `exec` returns 0 and that one operation is still under way when it returns, which proves the limit ended the program and not idleness. Afterwards the test restores `setQuitOnLastWindowClosed(true)`, because `endWithTheWindow` turns it off.